The network data file fuzzer is slow. For every input it writes the file to disk, resets a full 256 × 256 router state, and runs the whole one-time read, the poll re-reads and the server location check. So nearly all of the run's time goes to setup and file I/O, not to the file parsers, and the fuzzer covers far fewer inputs than it could.

Most inputs should reach a file's loader and its apply step cheaply. The full read, poll and check path should still run often enough to stay covered. Any single input, when run again on its own, must still reproduce both paths.

Today `LLVMFuzzerTestOneInput` takes a mode byte and the rest of the input as the file's bytes. It rewrites whichever server files changed since the last input into a `QTemporaryDir` under the default temp path. It then resets the shared panel with `FreshPanel()`, which copies a full `InitVariables` state sized for 256 channels. After that it runs `ReadNetworkFiles`, perturbs `XptMapStamp` and zeroes the file times so the next tick re-reads everything, calls `FilePollTick` twice, and finishes with `VerifyServerLocation`. Every input pays for all of this. The parsers, which are what the input is really aimed at, are a small part of that cost.

My plan is to split the work into two paths. The cheap path runs on every input. It wraps the bytes in a `QBuffer` and hands them to the matching parser, chosen by the same target bits. It then applies the result the way the GUI thread would: alpha goes through `ApplyAlpha` and `UpdateAlphaData`, crosspoints through `ApplyCrosspoints` and `FollowCurrentSource`, and inhibits through `ApplyInhibits`. The status byte is only parsed. This needs the data-file loaders to accept any `QIODevice` rather than a `QFile`, with parse entry points next to the existing `Load*` functions. The `Load*` functions then just open the file and delegate, so the fuzzed code and the production code stay the same. `FreshPanel` also has to take a channel count, so the cheap path can reset a 16-channel state instead of copying a 256 × 256 one.

The expensive path still writes the real files and runs the read, a single poll tick and the location check. I will keep only one tick: the stamp and time perturbation already forces that one tick to re-read every file. This path runs only for every 256th input, counted by a static counter, and the count starts at zero so the very first input takes it too. That keeps a crashing input reproducible when run alone. I deliberately do not pick the path from the input's bytes. Coverage feedback would reward the bit that selects the richer path, and soon every input in the corpus would carry it, which defeats the point. For the full path the router size follows the set: 256 channels for classic, since a classic read needs the 256 × 256 tables, and 16 for extended, where the file says the size.

The work directory should go under /dev/shm when that exists and fall back to the temp path otherwise. File writes then cost little even on the whole-path inputs. The settings fuzzer has the same issue and should get the same treatment.

There are some edge cases to keep in mind. On the 16-channel router, a classic crosspoint map is rejected by `ApplyCrosspoints`, because it needs 256 destination records, and a loaded inhibit map is rejected by `ApplyInhibits` when its source count does not match the state. The parser still runs in both cases, so that part is fine. `ParseCrosspoints` gets no known stamp, so it always reads the whole map. The shared setup lambda now covers error logging, the display list sized from `NumInputs`, `OutputControlled` and `HideInhibits`. I am moving `OutputControlled` to bits 5 to 7 of the mode byte, the same bits as `setupIndex`. It previously used bits 4 to 6.

There is little to test in a harness beyond running it. I would check three things. First, a single input run alone reaches both paths. Second, parsing bytes from a buffer gives the same tables as loading the same bytes from a file, which pins down that the `QIODevice` refactor did not change what `LoadAlpha`, `LoadCrosspoints`, `LoadInhibits` and `LoadStatusByte` return. Third, the existing corpus still runs cleanly.